The map command can write its PNG only through the path-based output, which means a named file. Callers that hold a C++ stream, such as standard output or an in-memory buffer, have no way to get the same encoding. The PNG should go to any stream, and write failures should be reported with a reason.

Today the only way to reach the PNG encoder is CPngOutput::Commit. It wraps a file descriptor in a FILE*, calls EncodePng, which uses png_init_io on that FILE*, and then fflushes. I want a header-level WritePng that takes a std::ostream plus the pixels and dimensions and returns false with strError filled in. The header needs only <iosfwd> for that. I don't want a second encoder, so EncodePng should take a void* io pointer and an optional png_rw_ptr. When the pointer is given, it sets png_set_write_fn with a stream writer and a flush callback. When it is null, it keeps png_init_io. Commit then passes nullptr and behaves as before.

A failed stream write has to stop the encode, and it stops only if the writer calls png_error so libpng's error path reports it. WritePng allocates the row buffer with nothrow and reports ENOMEM when that fails. It also flushes the stream at the end. A failed flush may leave errno at 0, so it falls back to EIO. Tests should cover three things: a round trip into a stringstream gives a valid PNG, a stream in a failed state makes WritePng return false with a non-empty reason, and file output through Commit is unchanged.